A CSV field that is not quoted but holds a quote character, such as a height written 5'11" or a coordinate like 37°36'37.8"N, is refused today as a misplaced quote. Such text should read the way libcsv reads it without strict mode, keeping the quote in the cell. Chunked, multi-threaded reads with explicit column types must give the same frame as a plain read.

The chunked reader places each chunk's rows by counting records with csv_scan::count_records. That count assumes quotes open and close fields. Once a bare quote sits inside an unquoted field, a chunk that starts midway can no longer tell whether it is inside a quoted field, so per-chunk parsing could split records wrongly. My plan is to have the count report that it found a quote inside an unquoted field. When it does, the chunked read falls back to one pass. I prefer that to trying to repair chunk boundaries, since this case is rare and one pass is certainly right. The one-pass path must still apply the caller's column_types. If it forgot them, a column like "007" would be inferred as an integer.

The test I want uses three threads, parallel_min_bytes of 0 and chunk_bytes of 3, so even this tiny text is split into chunks. Both columns are given as String. It then checks three things: the result equals DataFrame::from_csv_bytes with the same types, column 1 stays String, and the cells read 5'11" and 007 exactly.